Opening an AVI for a thumbnail or a small view currently decodes every MJPEG or JPEG 2000 frame at the stream's full size, even when the caller only needs a much smaller picture. This wastes time and memory on large streams. When the load asks for a least size, frames should be decoded reduced to the smallest size that still meets it. Frame records and load parameters should carry the reduced size, while the stored size stays the stream's own.

Today TRVAviFile::Open hands TRVAviDecoder::Open only the stream, its number, the pixel limit, the chunk list, chunk ids, palette and streamCut, so the decoder always works at full size. GetFrame sizes its TPageRows from PictureWidth and PictureHeight, which is the bitmap header's size. The load already carries DecodeAtLeastWidth and DecodeAtLeastHeight through the admission record. I will pass those to the decoder, which chooses an FFmpeg lowres level, and add FrameWidth and FrameHeight. These come from the decoder when there is one and fall back to the picture size otherwise. Both TRVAviFile::GetFrame and LoadAVIFrame then size the page record from FrameWidth and FrameHeight. If they did not, the record would disagree with the reduced picture the decoder delivers.

The file keeps PictureWidth and PictureHeight as the header's size, so StoredWidth and StoredHeight can still report the real frame size. With no admission record, zero is passed and no reduction happens. Tests should pin down three things: an MJPEG stream asked for a quarter size yields frames of the rounded-up reduced size, the page record counts exactly those rows, and uncompressed streams still come back at full size.